The command-line tool can inspect, build and reindex contact files, but it cannot print mailing labels. Every label run has to go through the GUI, so label output cannot be scripted, checked in a headless build, or compared between runs. I want the CLI to run a label job from a contact file. It should take the same choices the print window offers: setup, order, filter or a single record, start position, copies, presort and barcode. The output should go to a PDF or to a page stream. I also want a way to write and show the presort list, and a way to read a page stream back as plain text.

Today the tool's Main looks up argv[1] in a command table that maps each name to a min/max positional count and a handler. It then splits the remaining arguments into a local Args struct. Anything that starts with "--" and is longer than two characters becomes a boolean flag, and everything else is positional. The usage text lists the existing commands, ending with init. The labels and presort commands need options that carry values, such as --setup NAME, --copies N and --pdf OUT.pdf. Under the current splitter the value after such an option would be pushed into positional. That breaks the positional count checks and hands the handler the wrong file.

I'm taking Args out of this file into a shared header so the new labels command code can use the same type. The struct gains a values map. Has now answers true for either a flag or a valued option, and Value returns the option's text or an empty string. ValueOptions lists which options take a value, and the parsing loop checks that list before the generic "--" rule, consuming the next argv entry. If a valued option is the last argument, I print that it needs a value and return kExitUsage rather than reading past argc. The alternative is a --name=value syntax, which would keep the loop unchanged. But the space-separated form matches the usage lines I'm writing and reads naturally. The known-options set also means an unknown --x still falls through as a flag, as before.

Label runs measure text with real fonts, so they need a QGuiApplication. The other commands don't need one, and I don't want every command to depend on a display. So only for "labels" do I create the application, after argument validation so a usage error costs nothing. I hold it in a unique_ptr that lives until the handler returns. Before creating it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. presort and stream-dump don't get a GUI application. That is probably fine if they don't touch fonts, but the handlers need a look to confirm it.

The command table gains labels, presort and stream-dump, each taking exactly one positional argument. I include the new header for the handlers and add <set> and QGuiApplication. The usage string grows by the new lines, including the note that --pdf and --stream are exclusive and that --filter and --current are alternatives. The handler already rejects both pairs.

Tests should pin down several behaviours. "labels FILE --pdf out.pdf" parses to one positional with a value. "labels FILE --pdf" exits with the usage code and the "needs a value" message. Boolean flags like --yes and --presort still land in flags. The old commands with their flags, such as --exact, behave as before. A labels run succeeds with QT_QPA_PLATFORM unset, and a preset value is not overwritten.